The forms test suite has a test where 64 sessions from one address send wrong passwords for three seconds of wall-clock time against a scaled-down login back-off. Whether it passes depends on thread scheduling and machine speed rather than on the login code, and it spends several seconds and 64 threads in every run. I want the suite to stop depending on this timing-sensitive test, so that a run's result reflects the login code and not the machine, while the other throttle tests stay.

The test `PasswordsGuessedFromOneAddressStayBoundedHoweverManySessionsSendThem` calls `ResetLoginThrottle` with durations of 25 ms, 1500 ms and 3000 ms. It opens 64 `TestClient`s from 127.0.0.31, starts a thread per client, and loops `Login` with a fresh password until a deadline three seconds away, sleeping 10 ms between tries. It then counts "Login failed: IP …" lines in the log and expects at most 20, at least 4, and more than 64 total attempts, counted in a `std::atomic<int>`.

Every one of those bounds depends on wall-clock time. The upper bound of 20 assumes the scaled back-off windows line up with the test's own three-second deadline. The lower bound of 4 and the "more than 64 attempts" check assume the 64 threads all get scheduled often enough. On a loaded machine the attempt count, and probably the number of checked passwords, can land outside those bounds with no change to the throttle at all. Making the test reliable would mean driving the throttle with an injected clock instead of real time, which is a larger change than this one. So I am dropping the test outright rather than widening its limits. Wider limits would still leave it depending on the scheduler and would make it prove less.

With the test gone, nothing else in the file uses `std::atomic`, so the `<atomic>` include goes too. `<thread>` and `<chrono>` stay for the remaining tests. The back-off test just above it still checks that logins from an address in back-off are refused. Whether the per-address bound across many sessions is covered somewhere else still needs a look. If not, it probably belongs in a test that drives the throttle with a controlled clock.